Deleted files on FAT volumes come back wrong when their data was fragmented. Recovery reads each deleted file as a run of consecutive clusters starting from its first one. When other files' data sits in between, the recovered copy holds pieces of those files. I want an opt-in mode, reachable from the command line as --smart on list and recover, that places deleted files around clusters other entries already hold. Interleaved fragmented files should then come back intact. Default behaviour and NTFS stay unchanged, and a library without the mode should give a clear error.

Today OpenVolume picks the volume class by file system kind. It creates a TNTFSVolume for NTFS, a TFATVolume for any other known kind, and sets an error from WhyNoFileSystem otherwise. OpenVolumeByPath maps the path to a drive letter and then calls the exported OpenVolume. There is no way to pass any per-open option through beyond extendedscan, undeletesupport and slowdown. So even though the FAT volume can learn a smarter placement strategy, nothing can ask for it when the volume is opened.

I don't want to change the signature of OpenVolume or OpenVolumeByPath, because they are exported C entry points and existing callers depend on them. I'll add OpenVolumeByPathEx with a trailing uint32_t flags argument and define UNDELFS_OPEN_SMART = 1 in the public header. OpenVolumeByPath then becomes a thin call to the Ex form with flags 0. For the drive-letter path I'll move the body of OpenVolume into an internal helper, OpenWithFlags, inside an anonymous namespace. The exported OpenVolume then just passes 0. The helper is not exported, so OpenVolume keeps its shape, and the Ex path calls the helper directly instead of going back through the public function. The Guard label stays "OpenVolume" in the helper and "OpenVolumeByPath" in the Ex function, so error reporting should look the same as before.

Only the FAT branch reads the flag. I build the TFATVolume as a local, call SetSmartMode((flags & UNDELFS_OPEN_SMART) != 0), and then assign it to vol. The NTFS branch ignores flags, which matches the header comment that the flag has no effect on NTFS. Unknown flag bits are simply ignored. Since 0 means the old behaviour, the wrapper calls stay exactly what they were. The placement algorithm itself lives in TFATVolume. I still need to check that SetSmartMode is there and is applied before the scan in the rest of OpenWithFlags. The scan probably runs later in the same function, so setting the mode right after construction should be early enough.

Other pieces go with this. The header gets the enum and the Ex declaration. The CLI adds a --smart option and help text, and it calls OpenVolumeByPathEx when smart is set. If the loaded library has no Ex entry point, the CLI should finish the progress display and report "--smart: this libundelfs has no smart mode" as a usage error instead of quietly falling back. The API loading table probably needs the new optional symbol; that still needs a look.

The test uses a FAT image with interleaved deleted files, two of them marked fragmented. It should pin down that without --smart the fragmented files' hashes don't match while the others do, and that with --smart every deleted file matches. It should also check that the list help text mentions --smart. The FAT serial display is a separate small CLI change with its own test.